The hidden EQ control (id 520, "BITMAP_EQ") in the dialog has to be able to take keyboard focus. Right now the dialog hides it outright, and a hidden widget cannot hold focus. It should still look invisible, with nothing painted where it sits, while still behaving as a real focusable control.

At present `CreateControls` calls `setVisible(false)` on every item carrying `kHidden`. Item 520 is built as an ordinary `CBitmapButton` through the `OwnerDrawButton` case. In Qt a hidden widget can never hold focus, so that control cannot act as a focus target. Showing it as a `CBitmapButton` is no good either, because it would paint its bitmap. So I am giving it its own kind: a button subclass that stays visible and draws nothing. `CreateControls` will leave that one kind visible even though the template still marks it `kHidden`, and the template keeps its geometry. `ApplyControlBackground` also needs changing, since otherwise it would auto-fill the widget and leave a small rectangle near the caption. It should skip any control flagged with the "undrawn" property.

There are two edge cases to check. First, the widget is now live, so a click on that spot will send `OnCommand(520, BN_CLICKED)`; I need to make sure that is harmless. Second, I am repurposing the `OwnerDrawButton` case label, so any other items that still use that kind need a look. A test should confirm that 520 is visible, does not auto-fill its background and can take focus, and that other `kHidden` controls stay hidden.